When the user's runtime folder cannot take a lock file, for example because it is read-only or missing, single-instance detection gets weaker. Each launch then depends on the socket alone to decide whether a copy is already running. We want every launch by the same user with the same settings folder to agree on one other place for the lock, so that exactly one copy runs and later launches still hand over to it. That place sits in the shared temp area, so it must be a folder only this user can enter. Any other folder there must be refused.

Today `Start` calls `Claim()` once and switches on the result. `HeldElsewhere` leads to `ActivateRunning`. `Unavailable` takes the lock-less path, where the socket alone decides. The key comes from `DefaultKey`. It builds a name from the edition, `getuid()` and a 12-character SHA-1 tag of the generic config location, then places it in the runtime location, or uses the bare name if that location is empty. Nothing tries another folder, so a read-only or vanished runtime folder leaves every launch without a lock to agree on.

I want a second, fixed place that every launch of this user and settings folder tries next. The obvious spot is the temp folder. That folder is shared by all users, though, so anyone could create a lock or socket with our name there first. I'll move the name-building part of `DefaultKey` into a helper so both keys share it. A new `FallbackKey` will put that name inside a per-uid subfolder of `QDir::temp()`. The instance will take the fallback through a second constructor, so existing callers that pass only a key behave exactly as they do now. Whatever builds the instance at startup, probably the app's main, still needs a look so it passes the fallback. The header needs the new constructor, `FallbackKey` and an `m_fallbackKey` member.

The subfolder has to be private, and checking that carefully is the core of this. I'll `mkdir` it with mode 0700 and treat `EEXIST` as fine. Then I `lstat` it, not `stat`, so a symlink planted under that name fails the `S_ISDIR` test instead of being followed. The folder must be owned by `getuid()` and have no group or other bits set. If any check fails, the fallback is not used at all and the run goes on as it does today. I won't try to chmod or repair a folder someone else made.

In `Start`, only `Lock::Unavailable` with a non-empty fallback and a folder that passes the check leads to a retry. I'll log a warning first. `lockPath()` is read while `m_key` is still the primary, so the message names the path that failed. Then I swap `m_key` to the fallback and claim again. If the fallback also comes back `Unavailable`, I restore the primary key, so the lock-less path runs on the same key it would have used before. `HeldElsewhere` from the fallback hands over to the running copy through the socket under that key. The destructor resets the server and then the lock, whichever key they were made under, so the fallback lock should go away with the copy.

Creating the folder with 0700 could in principle be reduced by the umask, but a umask only clears bits, so the check still passes. A folder left behind by an earlier run of the same user is reused, which is what we want.

The test needs a runtime folder made read-only (owner read and execute only) and a fallback under a temp dir. It should check that one launch runs, three launches beside it hand over, and `ReopenRequested` fires three times. The fallback folder's mode should be 0700, and the `.lock` file should be gone after the running instance is destroyed. A second case points the fallback into a folder with all permission bits set. That launch must still run but leave no lock there. Root ignores permissions, so the test lowers its overrides with `PermissionsApply` and skips if a write probe still succeeds.